The radon command and the radon table command each carry their own copy of the code that loads a display's radon data from the data folder and reports a load failure. The two copies can drift apart. Both commands should share one loading path, and their behaviour and error messages should stay exactly as they are now.

Today RunRadonCommand and RunRadonTable both do the same four things. They resolve the folder with ExistingDataFolder, call TRadonData::LoadRadonData inside a QuietSink scope so that the core's messages are swallowed, check FDataLoaded, and on failure write RadonLoadFailureText to context.Err and return 1. I want one helper beside ParseDisplay and ExistingDataFolder in the shared command helpers. It takes the arguments, the context, the display and the TRadonData to fill, and it returns whether the data loaded. Each caller keeps its own exit code and only tests the bool. I considered having the helper return a TRadonData by value, but TRadonData may not be cheap or copyable, so I fill a reference instead.

Ordering matters. Option parsing, including the csv rejection and ParseTableFormat, still runs before the folder is resolved, because the helper is called after those checks. So usage errors keep priority over a missing folder. The helper also needs a declaration in the shared header. Tests should pin down that both commands still print RadonLoadFailureText and exit 1 when the data does not load.